When an AIFF-C file uses a compression type that libsndfile cannot decode, opening it is often reported as a damaged header ("intestazione … non leggibile") instead of "unsupported format". Users are then told to repair a file that is fine. Unknown AIFF-C codings should be reported as unsupported, naming the coding.

When `sf_open` fails and no I/O error is pending, the code currently reads `sf_error(nullptr)`. It treats an AIFF-C failure as unsupported only if that code is `SF_ERR_UNSUPPORTED_ENCODING`. The comment I am adding records the problem: libsndfile gives no code of its own that tells an unknown coding from a broken file. So that test does not tell the two cases apart, and an unknown coding falls through to `DatiDanneggiati`.

My fix is to stop relying on libsndfile's error code. I will decide from the coding we already parsed into `Header.Coding`, checking it against a fixed table of compression types libsndfile handles. They are NONE, twos/sowt, fl32/FL32, fl64/FL64, ulaw/ULAW, alaw/ALAW, ima4, "GSM ", "raw ", in24/42ni and in32/23ni. A coding outside the table becomes `FormatoNonSupportato`. A known coding that still fails to open stays a damaged-header error. The four-character entries must match exactly, including trailing spaces and case, since "fl32" and "FL32" are separate codes. Plain AIFF and other kinds are unaffected. Tests should cover an AIFF-C file with a made-up coding giving the unsupported error with that coding named, and a truncated "NONE" AIFF-C file still giving the damaged error.